A client of the reader service can name any path as a reader's serial port, such as /dev/tty, /dev/null or /etc/passwd. The service then opens it, sets it raw at the reader's rate and writes reader frames to it. These writes can land on a user's shell, a console or a file. Paths that cannot be a reader's port should be refused with a false result and a logged warning, while a reader emulator's pty keeps working.

Right now setPortName in the request handler checks only that devType and addr are present, then passes the address to the reader. connectPort later opens a named port and skips it only when another reader holds it. Nothing asks what the path actually is. I want one policy, serial::portRefusal, that returns a reason when a path is refused. It accepts only a terminal character device that is no session's controlling terminal, and it rejects virtual consoles, /dev/tty, /dev/console and /dev/ptmx. Checking the controlling-terminal property, rather than matching device names, separates a shell's pty from an emulator's pty that no session owns.

The handler refuses a non-empty address up front, logs a warning with the reason, and answers retval false with err 0. An empty address still passes, presumably meaning "search". connectPort checks the policy again before the handshake, because a symlink can be repointed after the port was named. The test should cover /dev/tty, /dev/null, /etc/passwd and /dev/ptmx, and pin the exact log text for /dev/tty. It should also show that a fresh PtyPair slave is accepted.